Several of the graphics display tests, and other test files alongside them, do not match the project's code formatter. Some lines run past the column limit, trailing comments drift out of alignment, hand-laid brace tables do not follow the formatter's layout, and include blocks are out of order. Every formatter run on these files therefore produces unrelated churn that buries real edits in review. The files should read exactly as the formatter would write them, so a formatter run leaves them untouched. No test's meaning or outcome should change.

Today the display test file does not match the formatter's output. In `countPixels` the inner `for` loop carries its whole body on the same line, which is too long. In the test that checks presses leave the picture byte-identical, the trailing comments after the `press` and `pictureMouseDown` calls are padded to columns that no longer match their neighbours. The `counts` and `closed` pair tables are laid out by hand, with uneven spacing. Several `EXPECT_EQ` calls with long string concatenations, and two range-for headers over widget lists, overflow the line as well.

The cause is not a logic fault. It is drift between the source and the formatter configuration. The other test files share the same drift. Include lines sit out of alphabetical order, with `<gtest/gtest.h>` placed after the Qt headers in one file and a `protocol/` header placed among the `frontend/` ones in another. Block comments after `{` carry an extra space, and a `Case` table and some long expectations are wrapped by hand.

I could fix the worst lines by hand, or fence the tables with formatter-off markers so their hand layout survives. Hand fixes would drift again the next time anyone formats the file, and the same churn would come back. Formatter-off regions would make the tables an exception that every later edit has to respect. The simpler fix is to run the formatter over the affected test files and accept its layout. That includes the table packing, which puts more pairs on a line, and the line breaks at `+`, after the first argument, or after the `:` of a range-for.

The main edge case is making sure nothing but whitespace and include order moves. String literals must stay intact. For example, the "Error: " prefix and the ": No such file or directory" suffix must keep their exact text, with only the break points in the surrounding expressions moving. The Japanese UTF-8 literals are multibyte, and the formatter may count their width differently from how they display. I will accept whatever alignment it picks rather than nudge it by hand, because a hand tweak would just be undone on the next run. Include reordering is the one change that could, in principle, alter behaviour if a header were not self-contained. `graphics_window_test_support.h` now comes before `widget_test_support.h`, and `fixed_texts.h` and `run_parameter_file.h` move. Those headers probably stand alone, but that still needs a check by building the tests.

Beyond these files, I should run the formatter across the rest of the test tree, so that the next person who formats a neighbouring file does not hit the same surprise. I will leave the formatter configuration itself alone, because the goal is for the code to follow it, not to change it to fit the code.

No new test is needed, since no behaviour changes. What pins this down is twofold. The existing suites, including the contour count tables, the save-picture error texts and the reread-failure pixel count, must build and pass exactly as before. A second formatter run in check mode must report no differences for these files, which confirms that the output is stable and nothing was left half-formatted.